The new plant data editor, reachable from the System menu, has no way to ask the user for a folder or for a file name to write to. Today the dialogs layer can only open an existing file. Those choices need to be made through the same dialogs the rest of the program uses, so they look alike, with the same font and placement and the same non-native style. Tests also need to be able to answer them from a queue, just as they answer the open-file dialog.

Right now QtDialogs::openFile builds a non-native QFileDialog. It sets the "ＭＳ 明朝" font, calls showColumnsWhole and placeDialog, and remembers the name in last_. Nothing on the Dialogs interface covers picking a directory or a save target, so the editor has no route to either. I'm adding two virtuals to Dialogs, chooseFolder and saveFile. Both return nullopt by default, so implementations that don't care about them still compile.

In QtDialogs I'll mirror openFile instead of reaching for QFileDialog::getExistingDirectory or getSaveFileName. Those static helpers would give me a native dialog and skip the font and placement calls.
- For the folder dialog: Directory mode with ShowDirsOnly, starting at the home path.
- For the save dialog: AcceptSave with AnyFile and the given name filters. The suggested path is split with QFileInfo into a starting directory and a preselected file name.

Either dialog returns the absolute path of the first selected entry, or nullopt on cancel or when nothing is selected. Neither touches last_, because that records the last opened name, not a folder or a save target. A suggested name with no directory probably resolves against the current working directory, which is acceptable.

FakeDialogs gets matching overrides. Both record the title in calls (saveFile records the filters too) and answer from the shared queue_. Tests should pin down that order: an empty queue cancels, and a folder choice followed by a save consumes queued answers in turn.